The GUI programmer (vqgui) always opens its window straight away and works in whatever folder it happens to be started in. A desktop menu entry has no sensible folder to start in, so settings and the flash catalogue end up in random places or get lost. The program also cannot answer --help or --version, so no manual page can be made from it and packagers cannot check what is installed. Wanted: a --user-folder option that makes it work in a per-user data folder, seeded with the sample Flash.ini. Also wanted: -h/--help and -v/--version that print and exit without needing a display.

Today main builds a QApplication, shows MainWindow and runs the event loop, and nothing else. The window reads config.ini and Flash.ini relative to the current folder. From a shell that is fine, but a launcher entry starts the program in some folder the user never chose, often the home folder or root. The settings then either fail to save or scatter. Because QApplication is built first, even a help request would need a display. That is probably why the other tools, like vqimage, gain plain-text help and version output while this one has none.

I answer --help/-h and --version/-v before constructing QApplication. That way a build machine with no display can run the binary to make the manual page. A small has_argument scan of argv is enough; pulling in QCommandLineParser would need a QCoreApplication first, and only three flags exist. The help text is the one source for the man page, so it has to say exactly what the option does. It is $XDG_DATA_HOME/vq-uart-tool, falling back to ~/.local/share/vq-uart-tool. The version string comes from the shared vq_version.h so it matches the other tools.

For --user-folder I use QStandardPaths::writableLocation(GenericDataLocation) plus the folder name, mkpath it, and setCurrent into it. Changing the working directory is better than threading a path through MainWindow, because the window already resolves its files relative to the cwd and needs no other edit. The sample Flash.ini is found relative to applicationDirPath through VQ_SAMPLE_DIR_FROM_BIN, so any install prefix works. When that fails, QStandardPaths::locate over the data folders is the fallback. The build has to define that macro, and the desktop entry has to pass the option; both still need a look.

The edge cases come first. An existing Flash.ini is the user's and must never be overwritten, so I copy only when it is absent. The installed sample is usually read-only, and QFile::copy keeps permissions, so I add WriteOwner afterwards; otherwise the user could not edit their catalogue. A missing sample is not fatal, and the window just starts without one. Failing to create or enter the folder is fatal. A launcher has no terminal, so I report it on stderr and also in a QMessageBox, then exit 1. The box needs QApplication, which is why this check comes after construction. Help and version go before it.

Tests should check four things. First, --help and --version work with no DISPLAY and exit 0, with the expected first line. Second, with XDG_DATA_HOME pointed at a temp folder, --user-folder creates vq-uart-tool there and seeds a writable Flash.ini. Third, a second run leaves a modified Flash.ini untouched. Fourth, an uncreatable location gives exit code 1 and the stderr message.